The safe writer can only write a file when its whole content is already in memory as one buffer. Some callers produce content in pieces, such as large files or streamed data, and today they have to gather everything before writing. I want a way to open a file through the same checks the writer applies now (path validation, refusal of symbolic links, creating missing folders), write into it piece by piece, and then close it, with readable error messages. It should also report whether the receiving folder already existed. Whole-buffer writes must behave exactly as before.

Today `GravadorSeguro::gravar` does everything in one call. It checks the path with `caminho_aceito`, walks the folders while rejecting symbolic links and creating missing folders, and opens the target with `criar_arquivo_em`. It then hands the descriptor and the full byte view to `gravar_tudo`, which sits in the anonymous namespace. That helper loops on `::write` and retries on `EINTR`. It then releases the descriptor with `soltar` and closes it, treating an `EINTR` from close as success. It reports failures as a raw errno, which `gravar` turns into text with `texto_erro`. Because opening, writing and closing happen in one sequence, a caller cannot get the open file and feed it bytes over time.

I will split this into three steps. `abrir` keeps the entire walk-and-open body and returns an `ArquivoGravacao` holding the descriptor and `pasta_existia`. `escrever_tudo` takes a `const Descritor&` and writes without closing, so it can be called repeatedly. `fechar_gravado` takes the descriptor by value and does the release-and-close. `gravar` then becomes abrir, one escrever_tudo, fechar_gravado, and returns `pasta_existia`, which keeps its contract. I could instead add a write method to the class or give `gravar` a callback that yields chunks. But writing and closing need no state from `GravadorSeguro`, and plain functions keep the caller's loop simple. Both helpers convert errno to text themselves, so callers outside this file only ever see strings. They also have to live outside the anonymous namespace to match their header declarations.

On edge cases: if a write fails midway, the `Descritor` inside the result is dropped without `fechar_gravado`, so I am probably relying on its destructor to close it. That still needs a check. An empty piece skips the loop and succeeds, and opening with no writes leaves a created or truncated empty file. `criar_arquivo_em` returns `Fd`, which is moved into a `Descritor` field, so the two are probably the same type or convertible. I should confirm that.

Tests should cover several cases. Writing a file in several pieces yields their concatenation. Opening an existing file truncates it. `pasta_existia` is false when the folder had to be made. `abrir` rejects invalid paths and links with the same messages as before. `gravar` still returns the same result for whole buffers.